The number field on the Linux build accepts digits from scripts other than ASCII, Persian and Arabic-Indic, such as Devanagari, Bengali and fullwidth. Those would print as "?" and count as 0. The field should refuse them, as the Windows build already does, so a typed value means what it shows.

The typing test table already pins that the number field takes Persian and Arabic-Indic digits and drops a Persian letter. It says nothing about other Unicode decimal digits. A check that asks whether a character is a Unicode digit, rather than asking which scripts the program can print and count, probably lets Devanagari, Bengali and fullwidth digits through. The Windows build refuses them, so the two builds disagree. I want the number field's filter to accept exactly the digit sets that print and count correctly and drop everything else. The filter code itself still needs a look to see where the broader check comes from.

The tests should surround the foreign digits with ASCII digits, as in "1८०2" and "1৮2". That shows the field drops only the foreign characters and keeps the ASCII ones, so the expected result is "12". I also want a fullwidth case, because fullwidth digits look like ASCII digits and are easy to let through by mistake. The existing Persian and Arabic-Indic cases must keep passing. A comment in the table should say why these digits are refused.